After a structure file is read, only the file's LATT and SYMM cards are used to set the symmetry operators, and only when the file has no REM SPCG line. Other parts of the workbench never hear that a read happened. A read should settle the space group: from REM SPCG when present, else from LATT and SYMM. Anything that has to refresh after a read should be able to, before the view resets.

Right now readStructureFrom fills in the symmetry itself. When markers.spcgLine is 0, it calls geometry::readLattSymm on the instruction lines. If the cards hold anything, it fills structure.symmetry from operatorsFromLattSymm. When a REM SPCG line does exist, nothing here acts on it. This file also has to include the symmetry_operators header just for that step. Symmetry setup really belongs to whoever tracks the shown space group, together with the group-move state. So I would rather have the read announce itself than hardwire one consumer. WorkbenchState gets load followers, registered by followLoad, and structureRead runs them. This command calls structureRead after setting programFolder and before it forgets the selection and marks the structure loaded. That keeps the "before the view is reset" promise.

The fallback logic moves into a follower that is registered elsewhere. It has to try REM SPCG first; readRemSpcg now parses the line's last two words. Only then should it fall back to LATT and SYMM. I also need to check that this follower is actually registered before any read can happen. A test should read a file with REM SPCG and one with only LATT and SYMM, and check the resulting operators.